When the launcher waits for a network worker, such as a ping or a download, it checks the worker at fixed intervals and sleeps between checks. A worker that finishes just after a check still costs the rest of that interval before the launcher notices, which adds delay to every exchange. The window has to stay responsive during the wait. The terminal and command-line paths should simply block. In every case the wait should end as soon as the worker finishes, not at the next interval.

Today a Worker publishes completion through a std::atomic<bool> m_done. Run stores true with release order, and IsDone loads it with acquire order. Both EventWait and ProgressWait loop on IsDone, call ProcessPendingEvents, and then Sleep(kWorkerPoll). That sleep has no way of being cut short, so each finished worker waits out whatever is left of the interval. A flag is all a poller needs, but nobody can block on it and be woken. I'm replacing it with a DoneSignal that can be fired, queried with IsFired, and waited on with WaitFor. I'm also exposing it as Done() so a view can wait on the real event. IsDone stays and now reads IsFired. Run still fires only after the results and m_failure are written, so the existing ordering promise carries over.

I could have had Worker::Run wake the view directly. I'm putting the waiting behind a new EventPump::WaitUntilDone(limit, done) instead, because each view waits differently. The terminal has nothing to handle and just calls WaitFor(limit). The Qt window runs a nested QEventLoop that quits on a single-shot timer or on a queued call posted from the worker's thread through a wake registered on the signal. The fake view counts polls and waits only a moment. The class comment and the RunWorkerToEnd comment need updating to match.

There are edge cases. If the signal has already fired, the wait must return at once. The wake must not be lost when Fire runs between registration and exec. A test should fire from another thread with a very long limit and check that the window handled its events. It should then wait again and get an immediate return, and confirm the clock never slept.